A GPT-partitioned disk image should attach the same way whether it is raw or converted to qcow2, but today the qcow2 form does not reliably come up with the same partitions. The drive letters, starts, sizes, partition types, sector sizes and table type should match the raw image exactly. This must hold for 512-byte disks and for disks attached with 4096-byte sectors. It matters because users keep their disks in qcow2, and a GPT disk that loses its partitions in that format is effectively unusable.

The existing image test checks that each format attaches with the same drives and the same bytes as the raw disk. Those disks are not GPT. For a qcow2 image, the partition probing works from a copy of the start of the disk rather than from the raw file. That is enough for an MBR. GPT is different: the probing probably has to reach data past the first MiB, such as the backup header at the end of the disk or partition contents further in. So a qcow2 GPT disk can come up with fewer or different drives than its raw twin. The probing path needs to carry whatever GPT needs, for both sector sizes. That fix lives in the attach code, not in this test file.

I want parity, not a separate GPT expectation list. The test attaches the raw image and records every device from MachineQueryDevice. It then resets, attaches the qcow2 conversion, and requires the same list. Comparing a small struct with a defaulted operator== keeps this to one assertion and catches any drift in name, startSector, sectorCount, partitionType, sectorSize or tableType. On top of that, I pin a few absolutes so that two equally broken attaches cannot pass. The raw disk must give exactly three devices. The first must have an empty table type, because C: is the whole drive. The third must report "gpt". Every device must carry the requested sector size.

The disk is 96 MiB with two FAT16 partitions. Their extents are given in 512-byte units and divided by the unit factor, so the same byte layout serves both sector sizes. The 4096 run attaches with MACHINE_SECTOR_SIZE_4096.

Building GPT images depends on external tools. The test skips when testimg::MissingGptTool reports something missing, so machines without them still pass. The tooling may also be unable to make a 4096-byte-sector image even when it can make a 512-byte one. In that case I print why to stdout and continue instead of failing, so the 512 case still passes. That is the reason for including iostream. A failure to build the 512-byte image is a real failure and must assert.

The test needs the gpt_images.h helpers, the directory fixture's file paths and ConvertImage to qcow2. It uses SCOPED_TRACE on the sector size so a failure shows which variant broke. It calls MachineReset before each attach so device lists from the two attaches do not mix.